The crate-in-the-path vehicle test does not start from a fixed random state. The simulation draws random numbers, so the test depends on whatever earlier tests left behind. It should start from the same seed the vehicle_run program uses, so its outcome is reproducible.

The test CrateInThePathLandsIsStruckAndRestsWithNothingPassingThrough builds a CVehicleRun with a buggy and a creature mesh and then checks tick by tick that neither hull enters the other and the crate stays out of the ground. Somewhere in the simulation the global generator behind plat::srand is probably drawn from. Nothing resets it before this test, so the values it sees depend on test order and on how many draws earlier tests made. A contact check that passes in one order can fail in another.

The simplest fix is to call plat::srand(0) as the first line of the test, before the run is built, matching how vehicle_run seeds the generator, so the test replays what the program does. I keep it in this test instead of the fixture to avoid touching the other VehicleRun tests. I should check where vehicle_run actually seeds and that 0 is its value. The test itself then pins one deterministic path.